When the FTP server answers a file store with a failure reply after it has already received and kept every byte, the uploader treats the whole upload as failed. It then leaves the old published file in place, even though the server holds the complete new file. The uploader should check against the server whether a failure reply really means the data is incomplete. That way a fully stored upload counts as a success, and the published file ends up with the new contents.

Today the 552 case in RefusedOrCutTransfersLeaveThePublishedFileAsItWas uses only "--fail-stor-552". The test helper server takes every byte and then replies 552. The test expects "published v1" to remain and the temp file to be gone, so the 552 is taken at its word. That is wrong when the server actually kept everything.

My plan is that after a failure reply to STOR, the upload asks the server what it really has. If the stored size matches what was sent, the upload carries on to publishing. If the server kept only part, it is still a refusal. For the refusal row I add "--store-short" "100" so the test server keeps a truncated part. The published file must then stay "published v1" and only app.exe remains listed. The cut-after row stays as it is.

A new test pins down the other side. With plain "--fail-stor-552", an upload of 300,000 random bytes returns true from FTP_UPLoad. The server's app.exe must equal those bytes, and the directory must list only app.exe, which shows the temp name was renamed over and not left behind.

Other tests that relied on bare "--fail-stor-552" to force a failure need "--store-short" too. The ProcUpload failure test probably needs it, and perhaps others that are worth a look.